When fstat fails on a file that is being read, the failure is reported as "not a regular file" based on a status that was never filled in, so the message is wrong. When replacing a file, a failed fstat on the old file makes it look as if no file existed, and the replacement quietly loses the old owner and permissions. Both cases should stop with an honest error that carries the system's reason. The coverage report should also stop flagging branches that cannot be reached, including an unreachable fallback message in the file-kind description.

Today `InputFile::checkRegular` puts two checks in one condition: `fstat` failing, or the mode not being regular. Either way it calls `notRegular` with `status.st_mode`. When `fstat` fails, that structure was never filled in, so the error is built from garbage and tells the user the file is some kind of special file. `replaceFileWith` has a similar problem. It sets `exists` to true only if the `O_PATH` open worked and `fstat` worked. A failed `fstat` on a file that really is there therefore turns into "no old file", and the new file is put in place with its own owner and permissions instead of the old ones.

The fix is to handle the two failures separately. In `checkRegular` I check `fstat` on its own and report it through `fail_.system("cannot read the file", errno)`, so the real errno reaches the user. Only a successful status goes on to `notRegular`. In `replaceFileWith`, `exists` depends on the descriptor alone. If the file opened but `fstat` then fails, I stop with "cannot keep the owner of the file:" plus `strerror(errno)`. I prefer refusing over going ahead, because going ahead silently loses the old attributes. `oldStatus` stays zero-initialised, and the `S_ISREG` check that follows only runs once `fstat` has succeeded.

With the `checkRegular` fix in place, `kindOfFile` only ever sees a mode from a successful stat that followed links. A directory is reported separately as a system error. So a FIFO, a character device, a block device or a socket are the only possibilities left, and the "not a regular file" fallback can never be returned. I drop it and make "a socket" the final return, with a comment saying so. Before relying on that, I still need to check every caller of `notRegular`. None of them may pass a mode from `lstat`, since a symlink would then be described as a socket.

Two remaining branches cannot be reached in practice, and I mark them for gcovr. The first is the empty-target check after `linkTarget`: Linux does not create symlinks with an empty target. I keep the check for safety but exclude its branch. The second is the name comparison in the `InputFile` constructor: while a ReadThrough is active, only its own name is read, so the mismatch side never runs. I add a comment stating that invariant.

Tests should confirm that FIFOs, devices and sockets still get their own wording, and that replacing a file keeps its owner and mode. Making `fstat` fail on a valid descriptor is hard to do for real. Covering the new error paths probably needs whatever fault-injection or interposition the test suite already has. Otherwise, those two lines may have to stay untested.